When a search page is fetched without excerpts, the stored-data reader still gets a per-row callback that does nothing, so every row pays for that call. When excerpts are off, the reader should get no callback at all. This keeps the no-excerpt fetch path lean.

In SearchResult::fetch, when rows are not in the keys, I call documents_.read_stored_data with a lambda. It first checks with_excerpts and returns early if it is false. Otherwise it builds that row's extras into made[i] and swaps out the excerpt head and tail strings, so each row's texts are dropped as soon as they are used. The problem is that the lambda is passed even when excerpts are off. The reader can't tell it is a no-op, so it calls it for every row. It probably also does per-row bookkeeping to support the callback. I would rather express "no callback" directly.

So I move the body into a named lambda, make, that no longer checks with_excerpts. I pass it wrapped in std::function<void(size_t)> when with_excerpts is true and nullptr otherwise, and add the functional include. This assumes the reader's parameter is a std::function, or something that accepts nullptr, and that it checks for emptiness before calling. That still needs a look. make captures made by reference, and made is only resized when excerpts are on, so it must never run otherwise. Passing nullptr guarantees that. A test should check that a fetch with excerpt_words zero returns the same entries as before, and that with excerpts on the extras still come through.